Pane pictures cost too much to render. When a decoded frame is shown at a size other than its own, the picture converter's scaled path takes more time per pane than decoding the frame does. Pane rendering is then the bottleneck, not the codec. I want ordinary 8-bit planar YUV frames rendered to 32-bit BGRX targets much faster, both scaled and unscaled. That includes frames with 4:2:0 chroma at their own size. The output must stay correct: color range honored, odd target sizes filled, and no writes past the rows the target provides. Other formats should render as they do today.

Today FramePicture::Render crops the frame to the shown region on the chroma grid. It then hands the cropped planes to a single cached swscale context, which converts from the frame's own pixel format straight to BGR24 or BGRA. When the crop differs from the target size, that context uses SWS_FAST_BILINEAR, and the scaling happens inside the converter. swscale's unscaled YUV-to-RGB path is its fast one. The combined scale-and-convert path is the expensive part.

My plan is to split the work. A new PlaneScale class does bilinear scaling of one 8-bit plane. It blends rows first, then columns in 16-sample blocks with byte shuffles. I scale Y to the target size and both chroma planes to half of it, rounded up, which gives 4:2:0 at the target's size. Then a second cached context converts YUV420P to BGRA at equal sizes with SWS_X, the unscaled algorithm. This keeps swscale for the color math, where it is already fast, and replaces only the scaling. The alternative would be tuning the existing context's flags or algorithm, but that still leaves the scaling inside swscale. When the crop is already 4:2:0 at the target's own size, I skip scaling and pass the frame's planes directly. That is why the new route also covers the unscaled 4:2:0 case.

The new route is narrow on purpose. It runs only for Bgrx32 targets of at least 2×2 and for formats planarYuv8 accepts. Those are three 8-bit components, each in its own plane with step 1, chroma subsampled at most by two each way, and no RGB, palette, bitstream, hwaccel or alpha flags. Everything else keeps the old single-context path. Full range comes from color_range being JPEG or from the YUVJ formats. I pass it to sws_setColorspaceDetails only when width, height or range change, which I track in a key in ScalerState. The context comes from sws_getCachedContext, which can hand back a fresh context, so the key would need resetting when the pointer changes. That still needs a look. Chroma input sizes round up with negative shifts so an odd crop keeps its last chroma sample.

There are several edge cases. The fast converter path wants even dimensions, and an odd one changes its flags and breaks the cached setup. So I convert the even part and duplicate the last column and row by memcpy. swscale's vector loop writes 8-pixel blocks and skips a row's final block when rows are too tightly packed. If stride is below the 8-aligned width times 4, I convert into an owned buffer padded by kDisplayRenderPadding and copy rows out. Scaled planes use pitches aligned to 64 plus an extra 64 bytes, with one spare row, so vector reads stay inside the allocation. A failed allocation returns false, as do a missing context and a short sws_scale.

ScalerState moves below the helpers and gains plane scalers, buffers, pitches, the converter and the row buffer. The source file also needs cstring, vector and PlaneScale.h. PlaneScale itself, with its shrink-by-halving and shuffle fallback, is a separate file that needs its own tests.

Tests should check several things against the old path within a small tolerance: 4:2:0, 4:2:2 and 4:4:4 sources, both shrinking and growing. They should cover odd target widths and heights, where the last column or row must equal its neighbor. They should cover a stride exactly width*4 with width not a multiple of 8, where the last pixels must still be written and nothing past them. They should cover full versus limited range, including a range switch between calls at the same size. They should check that the unscaled 4:2:0 case stays bit-identical to direct conversion. Finally, they should confirm that Bgr24 targets and non-planar formats still take the old route.